The editor offers no way to set breakpoints. To pause a Brainfuck-style program at a particular command, the only option is Run to Cursor. Users want to mark commands as breakpoints from the caret (Ctrl+B) or by clicking the gutter, and to clear them all (Ctrl+Shift+B). Each mark should show on its character and beside its line, move with its character as text is edited, and make a run pause there.

Brackets are also hard to follow in longer programs. The bracket at the caret and its partner should be highlighted, an unmatched bracket flagged, and "Go to Matching Bracket" (Ctrl+M) should jump between partners.

Right now the editor widget shows a number margin and keeps margin 1 at width zero. Apart from Scintilla's selection it draws nothing per character. Nothing tracks breakpoints, so there is nothing for PrepareRun to hand to the interpreter. I plan to store breakpoints as command-character offsets rather than line numbers, because the engine pauses at commands and several commands can sit on one line. I will let Scintilla hold them as an indicator, a translucent straight box over the character. That way the offsets follow insertions and deletions for free, and deleting the character removes its breakpoint. Breakpoints() then reads the indicator ranges back in ascending order, and BreakpointsChanged rebuilds the gutter markers from that list. A TextModified hook on SCN_MODIFIED covers edits that merge or split lines and edits that destroy the last breakpoint on a line. If a program is paused, BreakpointsChanged also pushes the new list to the engine.

The rules need to be exact. ToggleBreakpoint acts on the command at the position or on the first command after it on the same line, and returns false when there is none. A gutter click goes to the line's first command. IsCommandAt has to match the menu's current notion of commands, so ( ) count only when procedures are on, and comment lines are probably excluded through IsCommentLine. SetBreakpoints quietly drops offsets that do not point at commands. Editing breakpoints is allowed only when no program exists or the program is paused, and BreakpointsEditable expresses that. Toggling must not mark the document modified. The brackets work the same way: UpdateBracketHighlight runs on caret moves and UI updates. It checks the bracket after the caret first, then the one before it, and draws a box on the pair, or a squiggle when the bracket has no partner. ShownBracket and ShownPartner record what is currently drawn so the old indicators can be cleared.

The tests should pin down Ctrl+B from several caret positions, a second toggle removing the mark, and a line with nothing after the caret. They should also check that the gutter clicks land on the right offset, that markers and indicators match the offset list, that Ctrl+Shift+B clears everything, that the document stays unmodified, and that a run pauses at a breakpoint. To let the tests read what is drawn, the indicator and marker numbers are public constants.